When a league document has a game whose two sides name no team of the document, the game is dropped without a word. After the user agrees to import a league whose matchday is left incomplete by such a game, nothing says which game went missing. On a matchday still to play, the game just disappears. The import and the league editor's reading of a document should both tell, in the league's box, how many games were left out and which ones, with the team references as read, while keeping every other game where it was.

Today the first damaged-games test, AGameLeftOutThatWouldHideLaterResultsIsAskedAboutFirst, asks the incompleteness question and then expects messages_ to stay empty whether the answer is Yes or No. So once the user takes the league, the box gives no account of the game that was dropped. Game 2 of matchday 2, "t8" against "t9", is gone, and the only trace is the question asked earlier. That question speaks of the matchday and the hidden results. It does not give the references the reader found. A game on a matchday still to play does not trigger the question at all, so that case has no trace anywhere.

What I want is one notice in the form the other left-out records already use: a count line, "Games of the file … that could not be read and were left out: 1.", and then a line per game giving the matchday, the game number and both team references as read, and saying that they do not name two teams of the league. The same text must come from both paths, CreateFromXML into a TLeagueDataList and TLeagueDataXML::ReadLeague followed by TellChangedTexts into an open league. Users meet both. The reading code has to collect these games as it skips them and pass them to the same sink as the other notices. That code still needs a look to find where the skip happens and how the existing notices are put together.

Edge cases the tests should fix. With No, the box stays empty, no .chp file is written and the handle stays 0. The notice goes out only when the league is actually taken. With Yes, the box shows the notice and nothing else. For a matchday still to play, no question is asked. The import succeeds and the notice appears alone. In the calendar the left-out slot reads as home 0 and away 0, while the neighbouring game 2.1 keeps teams 1 and 3. This shows that leaving out one game does not shift the others.

For the new to-play test I need games without scores. A small helper writes a MatchBoxScore with a date and two MatchTeam sides but no goals. The first test builds its four-team season document inline, and the new test needs the same thing, so I move that into a fourTeams(games) helper. It copies soccer.dtd beside the document and writes teams t1 to t4 with the competition header.

readIntoOpen creates the open league as 20 teams by 38 matchdays. A four-team, three-matchday document probably should not be read into that shape, so I give it optional teams and days parameters. The defaults stay 20 and 38, which keeps the existing callers as they are. The played-score test already repeats the same pair of steps: import, check nothing was asked and the notice was told, then read into an open league and check again. I fold that into a readBoth helper that returns the imported league and the open league. That test and the new one then share it, and every expectation stays the same.

The new test loops over both reads and checks the two calendar slots of matchday 2 with GetCalendarMatch. The first test gains the leftOut text, expected only when the answer is Yes. Probably some editor-side test wants the same document shape too. Giving WriteLeagueDocument in the league-editor tests an optional games argument lets it write such a calendar, while its default game stays as it is.